Key scripts can't type letters that code page 437 lacks. A script containing something like "Ł" or "€" fails with a "no key types" error. It should type the nearest character instead, the way vCard text is already transliterated, so scripts with names from other alphabets still work.

Today the key script parser turns a character into a key only when code page 437 has it. "é" works, and lands on the 102nd key. Anything else ends parsing with "no key types" and the character. The vCard transliteration already knows the near equivalents through its kNear table, and it is gaining the Vietnamese letters with two marks. I'd rather reuse that than build a second table. So I move the transliteration into the text namespace and pull its per-character step out into one helper. ToCp437 calls that helper, and a new NearestCp437 exposes it for one character. The key script parser can then turn whatever string comes back into keys.

There are edge cases to handle. A near text can be several characters, such as "TM", so one script character may become several keys. A character with no near form comes back as "?", and I still need to decide what the parser does with it. That is why the "€" error case no longer holds and has to be looked at. The test should pin "Łu" to a shifted L and then u, 0x264C then 0x1675. The existing "é" case keeps checking that a direct code page 437 match still wins.